The WU tree tests build their client logs inline. One test assembles a v7 log from a header string and a small lambda that writes each unit. Another spells out a three-line v6 log fragment with CRLF endings. These hand-built strings crowd the tests and hide what each case is about. They also can't be opened, read or reused on their own. The same two logs should instead live as test data files that the tests load. The assertions on grouping, naming and missing dates should stay exactly as they are.

The grouping test builds its log out of pieces. A header line carries the 2026-03-04 start. A lambda writes the "Starting" and "Project:" lines for one slot. It is called twice: FS01 with project 13001 at 08:00:01, then FS00 with project 900 at 09:00:00. The single-slot check later reuses the header plus only the first unit. The no-day test passes a literal v6 fragment: "Core required", "Project: 1 (Run 2, Clone 3, Gen 4)" and a step-progress line, with CRLF endings and no date.

I want each log read through test::TestData from a file next to the test data. The grouping log becomes window/data/two_slots.log and the dayless one becomes window/data/no_day.log. A short comment on the two-slot case keeps the intent visible: two slots, the second started an hour after the first. The file has to hold exactly what the lambda produced. That means the log header, then the FS01 unit at 08:00:01 and the FS00 unit at 09:00:00, so the tree still yields "p900" before "p13001".

For the one-slot case I could add a third file. I'd rather cut the same log before the first "09:00:00". Because the time prefix starts the line, that prefix ends with the FS01 unit's last newline. It relies on "09:00:00" appearing nowhere earlier in the file, and the earlier lines stamped 08:00:00 and 08:00:01 meet that. It also keeps the two cases tied to one source. no_day.log must keep its CRLF line endings, since the parser saw those before. I need to make sure the file isn't normalized on checkout, for example through .gitattributes. It probably is worth a look at how the build locates the data directory.

The tests themselves stay as the oracle. Their expectations are unchanged: the project ordering by number and the slot naming when there are several slots. "Run 1, Clone 2, Gen 3 [04/03/2026 08:00]" for a lone slot and "Run 2, Clone 3, Gen 4 []" for a unit without a day also stay. If they all pass against the files, the files reproduce the old inline logs faithfully.